The stored-layouts test opens the layout JSON files under a "qt/layouts" subdirectory of each project. The layout files for site_filter and folder_lock now live directly under "layouts", so the test can no longer find them. It should read them from their current location so it checks the real files again.

The test AllLoadAndCancelOfThePasswordDialogStoresNoColorScheme reads OSTREL_SOURCE_DIR and asserts that it is set. It then joins that root with four relative paths and opens each file as binary. It asserts that each stream is valid and reports the file name if it is not. Those paths still point at "site_filter/qt/layouts/Form1.json" and "folder_lock/qt/layouts/frmMain.json", "frmPassword.json" and "frmUnlock.json". The layouts have moved up one level to "layouts", so ASSERT_TRUE(in) fails on the first one and ends the test before any content is checked.

The fix is to drop the "qt" segment from all four entries and leave the loop and its checks alone. I prefer this to globbing for the files or adding a fallback to the old path. Fixed paths keep the test strict: if a file moves again, the test fails with that file's name instead of quietly checking something else. I still need to confirm that the four files exist at the new paths. I should also look for build scripts, resource lists or other tests that still name the old qt/layouts directory.